A new process's first get is already answered while the INI file is read through one buffer, but its first set still holds the whole file before writing. The first set should also copy the file as it reads it, through one buffer, without keeping the text. The fuzz harness must show that such a set writes exactly what the plain, speed-up-free model would lay out. It must also show that the set only gives up on texts the document could not splice either. Without that check, a silent corruption of users' files could ship unnoticed.

The fuzz harness already drives the streamed look-up much as the platform code does. FindStreamed builds a StreamedLookUp with a small starting buffer of 1 + seed % 64, so lines outgrow it. Until Done(), it fills Room() with pieces whose sizes come from a small linear congruential draw: one byte, all the room, or 1 + draw % 97, each capped by the room and by what text is left. The same reads run over three texts: the document's text, a cut prefix of it, and a grown copy that appends the section and key after a CRLF. The result must equal what IniDocument::FromText(read, kPlain).Find gives.

The streamed set has to be driven the same way. It reads into a room, hands over how much it took, and gets back pieces of new text to write. Rather than copy the size draw, I will lift it into a helper, NextRead, which takes the seed by reference, the room size and the bytes left. FindStreamed and the new SetStreamed then share one source of piece sizes, and the look-up loop shrinks to a call. SetStreamed takes the seed by value like FindStreamed. Both start from the same seed and buffer size, so the two runs see the same draw sequence until their reads part ways. SetStreamed loops while the outcome is still Copying, appends every piece that Took returns to the string it is given, and returns the final outcome.

For each of the three texts, I compare against two documents built from the same text. One is the plain model with kPlain. The other uses the default speed-ups, so its set may take the spliced path. First, spliced.Set must report a change exactly when the plain model's Set does. That is a cheap cross-check that the splice path agrees with the plain path on whether anything changes. Then the streamed outcome decides the rest. Unchanged must mean the model saw no change. Written must mean the model changed, and the copied bytes must equal model.LayOut() byte for byte. Any other outcome means the streamed set gave up. That is acceptable only if the model made no change, or if the spliced document's SpliceChange() has nothing to offer, so the streamed path never refuses a set the document could have spliced.

The edge cases come mostly from the inputs the harness already builds. A cut text can end mid-line, or even mid-CRLF, and that tests how the rest after the last LF is handed over at the end. The grown text puts the section and key at the very end with no trailing newline. With one-byte reads, a key line is split everywhere, including across the name and the equals sign. A buffer as small as one byte forces growth on nearly every line.

The speed-up flag is renamed from streamedLookUp to streamed, because it now covers both the look-up and the set. FileSnapshot::FindStreamed has to follow the rename. The byte-order-mark check moves into a small PlainForm helper so that FileSnapshot's streamed set can reuse it. StreamedLookUp has to expose the set site and the whole lines it handed over, and IniDocument needs SetSite and SpliceSet. The harness only needs the new header included.

Beyond these comparisons, the test should pin down that Written is never reported for a text whose plain layout differs from the copy. It should also pin down that giving up never hides a change the document would splice.